The archive commands (list, extract, make) do nothing yet. Double-clicking a file whose type is set to LIST_ZIP, LIST_ARJ, LIST_RAR or LIST_LHA only reports "Defined helper for .<ext> not found!". Users want the archive's listing shown in the text viewer whenever the matching unpacker is installed.

Today `program_of` leaves a listing keyword as written. `config::file_exists` then fails on it, so `open_file_entry` always ends with the missing-helper status message. I am adding a path that runs first: when the action is a listing keyword and `config::file_exists(unpacker_of(kind))` is true, the listing goes into the viewer's swap file and is shown. When the unpacker is missing, the old message still appears. That fallback is worth keeping under test.

The `TYPES` fixture in this test file probably feeds a case that double-clicks a LIST_ZIP file and expects that message. Once the listing path exists, the result would depend on whether the default zip unpacker happens to exist on the test machine. I don't want to drop the case, so I set `PKUNZIP="none"` in the fixture. `file_exists` then fails for it, and the case keeps covering the fall-through deterministically. A file literally named "none" in the working directory would break this, which is probably acceptable.

The test should pin two things: with no zip lister, the status line reads the missing-helper text, and the viewer is not opened.